The `queue` command is too thin to run a mail queue by hand. Today it can only list queued messages and release a held one. An operator cannot see one message in detail (envelope, header, log lines), cannot delete a stuck message, cannot hold a queued one back, and cannot make deferred recipients retry now. The listing cannot be read by scripts either. I want those operations under `queue`, plus a JSON form of the listing, so that someone running the host can look after the queue without touching the store directly.

Right now `AddMessageCommands` gives `queue` two subcommands. `ls` calls `RunQueueList()` with no arguments, and `release` takes one ID into `Requests::heldId` and calls `RunQueueRelease`. The top-level `json` flag in `Requests` exists but nothing under `queue` uses it. I'm adding `show`, `rm`, `hold` and `flush`, and giving `ls` a `--json` flag. The run functions are declared next to the others: `RunQueueList(bool json)`, `RunQueueShow`, `RunQueueRemove`, `RunQueueHold` and `RunQueueFlush()`. Their bodies still need writing.

Four subcommands take a single message ID. Instead of a separate field for each, I'm renaming `heldId` to `queueId` and binding all four to it. `queue` calls `require_subcommand(1)`, so only one of them runs per invocation, and a shared field can't be written twice. The name `heldId` also no longer fits, since `show` and `rm` accept queued messages too. The ID stays `->required()` everywhere, and the help text for `show` and `release` points to the id that `queue ls` prints. I'm reusing the existing `r.json` for `ls --json` and not adding a queue-specific flag. Any other subcommand that already reads `r.json` should still be checked so the two don't conflict.

The edge cases belong in the implementations. `rm` has to refuse while a delivery run holds the message, as its help text says. `hold` applies to queued messages and `release` to held ones, so each needs a clear exit code when the ID is in the wrong state or doesn't exist. `flush` makes every deferred recipient due now. Tests should check:
- `ls --json` prints a JSON array that includes both queued and held messages.
- `show` prints the envelope, header and log lines.
- `rm` of a message a run holds fails and leaves the message in place.
- A `hold` followed by `release` returns the message to delivery.
- After `flush`, deferred recipients are due.